Downloads only work over plain http on port 80, and any redirect counts as a failure. Update servers that have moved to https, or that redirect, therefore cannot be reached. A transfer also has no upper bound on its size and can hang forever on a server that trickles data. Downloads should work over https as well as http and follow a few redirects the way a browser does, but never from an https page to a plain http one. A body that is too large, or one that arrives too slowly, should fail. When the server's certificate is refused, the reason should be available to show to the user.

Today `configureRequest` always builds an "http://" URL and limits libcurl to the "http" protocol, and redirects are not followed. The header callback does its own bookkeeping. A status line resets `m_status` and `m_contentLength`. A blank line ends the head, which is skipped if the status is interim (1xx) and otherwise goes to `beginBody`. `beginBody` refuses any non-2xx status, so a 301 or 302 simply ends the transfer in failure. The progress callback only looks at `m_cancelRequested`, so nothing stops a slow or endless transfer except the user.

To support https, the URL scheme must follow `address.secure`, and the allowed protocols must become "http,https". For redirects I would rather let libcurl follow them with `CURLOPT_FOLLOWLOCATION`, capped by `CURLOPT_MAXREDIRS` at a new `MaxRedirects`, with the redirect protocols also limited to "http,https". The alternative is re-issuing requests myself, which would mean rebuilding the handle. The catch is that libcurl still passes every head, including the redirect ones, through the header callback. So the head parser has to recognise a redirect and must not start a body for it. I'll move that parsing into a `ResponseHead` type. Its `addLine` resets on each status line, collects Content-Length and Location, and at the blank line reports Interim, Redirect (a redirect status with a non-empty Location), Body or Refused. Checking the Content-Length value also moves into that end step.

`CURLOPT_REDIR_PROTOCOLS_STR` cannot express direction, so the https-to-http rule belongs in `mayFollowRedirect`. When a redirect head ends, `CURLINFO_EFFECTIVE_URL` still names the page being redirected from. If that page starts with "https://" and the Location starts with "http://" (compared case-insensitively), I refuse. A Location without a scheme keeps the page's scheme, so it passes. For this the callback needs the handle, so I'll keep it in `m_handle` before `curl_easy_perform`.

For https through a proxy, the CONNECT response would otherwise reach the header callback and could be taken for the server's own head. `CURLOPT_SUPPRESS_CONNECT_HEADERS` avoids that. A configured `certificateAuthorities` path goes to `CURLOPT_CAINFO` through `QFile::encodeName` and is left unset when empty. I'll add an error buffer. After `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`, its text, or `curl_easy_strerror` if it is empty, goes into `m_certificateError` so callers can show it.

For the limits, a positive `maxSize` is checked twice. `beginBody` checks it against an announced Content-Length before any file is created. `deliverBlock` checks it against the running total, for bodies without a length. The rate check goes into `keepGoing`, which the progress callback calls. `m_started` starts just before the perform call. Once `stallTimeout` seconds have passed, the bytes read times 1000 must be at least `minimumAverageRate` times the elapsed milliseconds. All of this is done in qint64, and the check is off when either setting is not positive. The elapsed time includes connecting and any redirects, which I accept.

Beyond this file, the header needs the new members, `MaxRedirects` and `certificateError()`, and the settings need the new fields. Callers such as the catalogue update should set rates and sizes and accept an "https://" server setting. The loopback test server needs redirect statuses and trickling and endless replies. Tests should pin down the following:
- a 301, 302 or 307 followed to a 200, and a chain longer than `MaxRedirects` failing;
- a relative Location being followed;
- a 1xx head before a 200 still working;
- an announced length over `maxSize` failing before any file exists, and an endless body failing once it passes `maxSize`;
- a trickling body failing after the stall timeout while a fast one succeeds;
- cancellation still stopping a transfer;
- an https-to-http redirect being refused, where a TLS test server is available.